Asking the controller for an analysed media file's information does nothing today. It returns 0 without asking the media player. It should hand the file name and the wanted percentage to the player's analysis and return that result, so callers get real file details.

At the moment GetAnalyzedMediaFileInformation is an empty stub that returns 0. It takes an error out-parameter and a MediaFileInformation, a type the player's analysis does not use. The player already exposes AnalyzeMediaFile with a file name, a percentage and a MediaFileInfo. I want to change the controller's signature to take MediaFileInfo directly and drop the error pointer. The new body forwards the call: it returns 0 when m_pMediaPlayer is null, and otherwise passes the result through, with the unsigned percent cast to int. I also move the stub out of the file of no-op functions. Callers of the old signature probably need a look.

On the test side, the fake player's AnalyzeMediaFile currently returns 0 and records nothing. I have it log "AnalyzeMediaFile" with the percentage. In the NextOpen test I call GetAnalyzedMediaFileInformation("file.mpg", 50, …) and check two things: it returns the fake's 0, and the last recorded call is "AnalyzeMediaFile 50". That pins down that the percentage reaches the player unchanged.